When a key code in a key file starts with a prefix marker that is a multi-byte character, such as "€A" or "é41", parse_key_code does not read it the way a one-byte marker like "$A" is read. The marker should count as one character whatever its encoded width, so "€A" gives 10 and "é41" gives 65, the same as their one-byte counterparts. Entries like "€€", with nothing valid after the marker, should give 0. Key files written with such markers should load correctly.

parse_key_code already handles several forms. "$41", "&H41" and "x4F" read as hex after their marker, plain and decimal text follows its own rules, and junk such as "Clear" or "$ZZ" gives 0. The marker appears to be treated as a single leading byte. That works for ASCII markers. For a UTF-8 marker like "€" it probably cuts the character partway, leaving continuation bytes in front of the digits, so the hex digits that follow are not read or the whole thing falls through to 0. The fix is to find the end of the first character rather than the first byte, and then hand the rest to the same digit parsing used now. The FitField test shows the code already counts characters rather than bytes elsewhere, so a helper for this probably exists and is worth checking before I write anything new. I would rather reuse it than special-case particular markers, because the rule should hold for any character.

I will add three cases to the existing KeyCodeText table, next to the one-byte marker cases. "€A" should give 10 and "é41" should give 65, which covers a three-byte and a two-byte marker. "€€" should give 0, because a second multi-byte character after the marker must fail as cleanly as "$ZZ" does rather than be partly read. Every existing case has to keep its current result.